When the system keyring is locked, the app treats it as empty. "Delete everything" reports passwords as removed even though they are still stored in the keyring. Testing a mailbox whose password sits in a locked keyring tells the user to connect the mailbox again, when the real problem is the lock.

A locked keyring should be reported as locked:
- The delete reply should list every password it had to leave behind.
- The mailbox test should return the keychain failure and name the locked keyring.

Users need this to know what remains on their machine and how to fix a failing mailbox.

According to the notes on the store side, libsecret's own lookup and clear either skip locked items or ask to unlock them. Skipping makes a locked keyring look empty. An unlock prompt with nobody to answer it waits forever. So today a read against a locked "Login" keyring probably comes back as "no entry", and a remove probably comes back as "removed". Two user-facing paths follow from that. `delete_everything` probably never puts anything in its `keychainLeft` list. `test_stored_mailbox` probably sees a missing password and asks the user to reconnect.

The store change gives a refusal that names the collection label. It searches every collection with locked items included and unlocks nothing. What I want here are keyring-backed tests that pin the two user-visible outcomes. Testing only the store would not catch a caller that turns the refusal back into "missing" or "removed". Both tests go in this file next to `RemovesEveryConnectionsEntry` and use `LockedKeyring` on the session from `KeyringSessionEnvironment`.

The first test sets up three connections:
- an AI connection with a secret,
- a local AI connection with no secret,
- a mail connection with a secret.

It locks the keyring only for the duration of the `delete_everything(*data, *scheduler, "DELETE")` call, using an inner scope. The later `looked_up` checks then run against an unlocked keyring and can show that both secrets survived.

The reply must equal exactly `{ "keychainLeft": [...] }`, with the two entries that had secrets and not the local one. A connection without a secret has nothing to leave, so it must not appear. I stream `local` into the failure message so a mismatch shows which ids were involved.

The entries are formatted as `application_id()` followed by " / " and `connection_entry_name`, not the test's per-test service name. The list tells the user where to look in their own keyring. The test's service only stands in for the product's. The database still has to be emptied, as in the unlocked case.

The second test stores a mail connection with a password. Both servers point at 127.0.0.1 on port 1, so any network attempt would fail with some connection error. With the keyring locked, the result of `run_task` must be an error whose text is exactly the keychain message. That message ends with "the keyring 'Login' that holds this entry is locked". This pins two things: the mailbox check reads the secret first, and it passes the platform failure through unchanged rather than rewriting it into a reconnect prompt.

I reuse the fixture through an alias, `MailboxInKeyringTest`, so the name reads right without duplicating setup. I hard-code "Login" in the expected text because the store test asserts that the locked label of the test daemon is "Login". If that ever changes, both tests should change together.

This file needs new includes:
- `mail/mail_commands.h` and `mail/mail_config.h`, for `test_stored_mailbox`, `MailConfig` and `mail_config_json`;
- `platform/system.h`, which probably provides `application_id`;
- `support/run_task.h`.

It also needs a `using` for `LockedKeyring`. I should confirm that `delete_everything` already builds a `keychainLeft` list from remove failures. If it only does so for unreachable-keyring errors, it needs adjusting so that any error from removing an entry is reported as left.